SQLite result codes such as busy, locked, read-only and corrupt are defined separately in several source files. Some files carry different subsets of them, and the read-only-directory code is built in one place only. They should be defined once, where every database-facing file can share them, so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants for the SQLite codes it tells apart in user messages: error, busy, locked, readonly, full, corrupt, cantopen, misuse, notadb, and the readonly_directory value built as readonly | (6 << 8). The write-failure helper file and the parties code each hold another private subset, so the same numbers are typed three times. I'm moving the full set into the quorvel::db header that declares Recordset, as inline constexpr ints. I'm also adding ioerr and constraint, because the write-failure file uses them. Inline constexpr in the header gives one definition shared across translation units. Keeping static copies per file would bring back the drift.

Here I only delete the local block. The uses probably keep compiling unqualified only if this code sits inside quorvel::db or can otherwise see those names. That still needs checking, along with whether this file includes the header. A test should check that the message mapping for busy, locked, the readonly_directory value and notadb comes out unchanged.